Every clock tick repaints each When cell in the event grid as a whole, even when only the seconds at the end of the text have moved. With many rows updating once a second, this is wasted painting and can cause visible flicker. A tick should repaint only the part of a When cell that actually changed, and nothing at all where the column cuts the text off. What stays on screen after any number of ticks must still match exactly what a full repaint of the window would draw, at any column width.

At present `EventGridModel::setCell` writes the new text and then emits `dataChanged` for the whole cell whenever the text differs. The view repaints the full visual rect. The When column is drawn by `PlainCellDelegate`, which paints a plain single line starting a small margin in from the left. That means any change that shares a prefix with the old text only really needs the area to the right of that prefix repainted. The delegate is the only thing that knows how the text is laid out, so I give it `changedPart(index, before, after)`. It measures the unchanged leading part with the view's font and returns the rect from there to the cell's right edge. It returns an empty rect when that start lies past the cell, and nullopt when it cannot judge.

It has to decline in several cases: the view is not left-to-right, the text has right-to-left characters or a newline, the prefix is empty, or the index is not actually painted by this delegate. In any of those, a measured prefix width would not match where the glyphs land. The margin mirrors `PM_FocusFrameHMargin` plus one, and I subtract a slack of at least 3 pixels, or a quarter of the line height, for bearing, kerning and rounding. Measuring the prefix every second is wasteful, so I cache the width per cell and reuse it while the prefix text is unchanged. I decode the prefix with `QString::fromUtf8` on the byte count from `changedFrom`.

On the model side, a per-column judge is consulted before the text is stored. If it returns false, the judge has handled the repaint itself and `dataChanged` is skipped. The main window wires this up for WhenCol and calls `viewport()->update` on the part. The test should tick second by second across a minute at two widths, including cells cut off by the column. It should then check that the grabbed window is identical before and after a full repaint.